The energy sum of several sound levels is written as a private helper inside this room-level code. Other code, such as the catalogue check and the tests, needs the same sum. It should be one shared, tested level-arithmetic operation that works on any run of levels, including a whole spectrum.

VLocal::RoomLevel adds the supply, exhaust and other-noise levels with a local EnergySum. That helper sits in an anonymous namespace, takes an initializer_list, and computes 10 lg Σ 10^(L/10). Being file-local, it cannot be reached elsewhere. Because it takes an initializer_list, it cannot take an existing array or spectrum either. The levels module already has AddLevels for two levels, so the general sum belongs there too. I will declare it there taking std::span<const double>. A span accepts a std::array, a RealSpectrum and an empty brace. In this file I drop the local copy and its initializer_list include, include <array>, and pass std::array{supplylp[k], exhaustlp[k], otherlp[k]}.

The NoLevel value of -1000 dB still adds a negligible term, so an absent source weighs nothing, as before. An empty sum gives log10(0), which is -infinity, and I will document that. The tests should pin down a single level unchanged, and two equal 40 dB levels near 43.01. They should also cover eight 70 dB bands near 79.03, a -1000 term ignored, and the empty case at -infinity.